The function that turns user-given text into a safe file name lives inside the file-system helpers, so code that only needs a safe name has to depend on the whole helper module. It should be usable on its own, without the file-system helpers, while callers of the helpers keep working unchanged.

Today safeFileName is declared in this header and defined in the helpers' source file, beside atomic writes, unique folders and text reading. It replaces path separators, ":", "*", "?", quotes, angle brackets, "|" and control characters with "_". It cuts names longer than kMaxFileNameBytes (200) back to a UTF-8 character boundary. It prefixes "_" to a name made only of dots or left empty. None of this uses the file system, so it probably belongs in core. I plan to move the declaration to core/SafeFileName.h, with kMaxFileNameBytes and the body moving to a matching core source. The helpers' source drops its copy and the constant.

Moving it rather than declaring it in two places avoids two definitions drifting apart. The header includes core/SafeFileName.h and leaves a pointer comment, so existing includers still see safeFileName. The top comment no longer lists safe names. The build must compile the new core source, and I still need to check that core does not need anything from the helpers. Tests should pin the behaviour down unchanged: each bad character becomes "_", the 200-byte cut never splits a multi-byte character, dot-only names get the "_" prefix, and a second pass leaves the name the same.